The check that decides whether an address may be handed to the desktop's default handler (mailto:, tel:, http:, https:) runs a regular expression over the whole address. A very long address, around a mebibyte, can exhaust the stack of an ordinary thread and bring the application down. The check should accept exactly the same addresses as today, at any length, with no such risk.

Today `shell_open_allowed` runs `std::regex_search` with a static pattern over the full string. The standard library's regex engine probably recurses per character on the trailing `.+`, so stack use grows with the address length. The pattern only ever needs a few characters to decide, so I test it directly in one pass instead of swapping in another regex engine or capping the length. For each scheme prefix, the first character after it must be a word character (A–Z, a–z, 0–9, underscore), and the next one must not be a line feed or carriage return. That is exact. If that next character is a word character, it is also a valid `.`. If it is a line end, `\w+` cannot grow past it. Non-ASCII bytes are not word characters, but a NUL still counts as "any character". The anchor means a match only at the very start, and "http://" never falsely matches "https://". I also drop `<regex>` and take a `string_view`.

The tests should keep the old regex as a reference. They compare the two on a table of edge cases and on many short random strings built from the characters that matter. They should also run mebibyte-long addresses on a thread with the default stack.